Today an entry's picture can only be given when the entry is first described. After that it is fixed. A form sometimes needs to change a field's format once the window exists, for example when the journal's forms are brought in. The maximum length, the alignment and the shown value should all follow the new picture, including when the picture is changed back from a number to text.

Right now WindowDescription::Entry builds a jornix::Picture from the string. It then sets the line edit's max length only for a text picture of positive width, right-aligns it for a number picture, and calls ShowValue. These settings are only ever added, never reset. If I just reused that code to change the picture later, a text picture would leave its max length in place and a number picture would leave the edit right-aligned. I'll move the logic into a SetPicture(control, picture) that looks the record up by number. For entries it always sets both properties. The max length is either the text width or QLineEdit's default of 32767, and the alignment is either right or left. It then redisplays the value so the formatting matches.

Combo and display records carry a picture too, so SetPicture accepts those kinds but only touches widget properties for Entry. I haven't checked that ShowValue formats combos and displays from the picture; that still needs a look. Unknown controls and other kinds return quietly. Entry now calls SetPicture after Finish, so its behaviour stays the same. A test should set a number picture, then a text picture on the same entry, and check the alignment, max length and displayed text.